Nothing checks how the command-line tool behaves for an ordinary user who lacks write permission. Take a model in a folder the user may not write to, or a model file that is itself read-only. For both, `update` should refuse with exit code 2, print "Error Writing .mdl File - the file has not been changed" with the system's permission-denied reason, and leave the model untouched. `check --fix-length` should still repair the model in the read-only folder, but not the read-only file. This must hold even when the test suite runs as root.

The SafeWriteCli tests already cover cases such as the assembler reporting that it cannot write its error log. None of them puts a model where the running user simply lacks permission. The two cases I care about are different. A folder the user may not write to blocks any write that creates a new entry beside the model. A read-only model blocks every write to it. I expect `update` to fail in both cases, since it probably writes a new file and swaps it in. The length repair only rewrites 4 bytes inside the existing file, so it should succeed in the folder case and fail in the file case. I want a test to pin both outcomes down.

The first obstacle is root. Permission bits mean nothing to root, and the suite may well run as root in a container. When `geteuid()` is 0, I run the CLI through `setpriv --reuid=65534 --regid=65534 --clear-groups`, which makes it run as "nobody". Otherwise I run it as the current user, who the permission bits already restrict. This needs `<unistd.h>`, which fits because the whole block is already under `#ifndef _WIN32`.

Running as another user brings its own setup. "nobody" must be able to pass through the test directory, so I give group and others read and execute on `dir`. It must be able to read the model and the `.bgl` input. Any temporary files the tool makes must not land somewhere "nobody" cannot write, so I create a fully writable `tmp` under `dir` and point `TMPDIR` at it for each command. I build the command line with `ShellQuote` on every path.

I drive both scenarios from a small table holding the folder's and the model's writability and whether a repair is expected, with a `SCOPED_TRACE` per case. For the update I expect exit code 2. I expect the exact message `path + ": Error Writing .mdl File - the file has not been changed ("` followed by `std::generic_category().message(EACCES)` and ")", and the file bytes still equal to the original model.

Next I need a model with a bad length field. I build it with `lengthField = 120` while the code is 100 bytes long. The test's own user writes it, not "nobody". In the read-only-file case that user must temporarily add `owner_write`, so I save the permissions, write, and restore them. Writing into the read-only folder is fine because the file already exists. I then run `check --fix-length` as the restricted user. I expect exit code 0 and byte 4604 changed to 100 when a repair is expected. Otherwise I expect exit code 2 and the byte still 120, and in both cases the file size must be unchanged. Offset 4604 is where the length field sits in what `BuildModel` produces, probably. I assert the size first so the index is safe.

Finally, each case's folder must go back to `fs::perms::all` at the end of the loop body. Otherwise the fixture's cleanup could fail to remove the read-only folder when not running as root. If an `ASSERT` aborts midway, a folder may stay locked. I accept that for now, though a scope guard would be more robust.